Menu item labels can end up with a long word that does not fit across the button. A line can only wrap between words, never inside one, so the word overflows or clips. The label should shrink to a smaller font size until its longest word fits the available width.

Right now FitLabel tries each font size against the candidate widths from WrapWidths. tryAt sets the fitted size, asks the button to FitToLabel at that width, and accepts the result if the grown rect stays inside the page and hits no other item. That check only looks at geometry. The text layout will happily let a single word run past the wrap width, so a long word is never counted against a size. I'll add a further condition: the label's widest unbreakable piece must fit within the width minus the document margins. That way fitsAt moves on to a smaller size when no width works.

The margin is twice QTextDocument's default documentMargin, rounded, and it is only computed once. The label probably needs a new accessor, WidestPiece, that measures the longest word at the current fitted font. I still need to check that it measures at the size SetFittedSize just applied. A test should use a label containing one word wider than the room. It should confirm the chosen size drops below the preferred one and that labels which already fit keep their size.